The finder windows that open beside an editor's field (the ingredient finder next to the dish editor's ingredient grid, the dish finder next to the meal editor's tabs and list) behave badly when there is no free room beside that field. They keep their full size and settle wherever they cover the least of the field, and that often hides the food numbers and names, or the dish names, that the user is reading. A finder with no room beside its field should shrink, but only down to a size that stays usable. If it must overlap the field, it should keep off the column the user reads. Once there is room again, it should return to its earlier size.

Today `placeBeside` tries the preferred corner first and then each of `sides`. On each side it measures how much of the field the frame would cover, and it stops at the first side that covers nothing. If no side is clear, it keeps the spot with the least cover. The frame's size never changes, so `WindowSpot` carries only a corner. A tall finder next to a grid that fills the MDI viewport therefore always lands on the grid. Most of the time it lands at the grid's left edge, where the numbers and names are.

I give `placeBeside` a `PlaceFit` argument with a minimum size and a rectangle to keep clear, and I add a `size` field to `WindowSpot` for the size the frame really gets. When no side is clear and a minimum is set, I look at the part of the area on each side of the field (a small `roomBeside` helper). There I bound the size to that room and pick the side that keeps the most of the frame, rejecting any side where the result falls below the minimum. If even the minimum fits nowhere, I place the frame over the field, but first beside `keepClear` in the same way, and only after that by least cover. The default `PlaceFit` is empty, so other callers of `placeBeside` see no change. I considered having callers pass a smaller size themselves, but only the placer knows which side has room. `placeWindowBeside` gets an optional `readGlobal`, which I also carry through `PlaceWhenFramed` so the deferred placement after framing sees it. The minimum comes from a new `usableSize(window)`: the layout's minimum, and never smaller than a list with a few rows plus its buttons.

Shrinking happens again every time the window is placed, so the window could keep getting smaller. To avoid that I store the wished size and the size I gave in dynamic properties. If the current size still equals the given one, the next placement starts from the wished size. If the user has resized the window since, their size wins. Each caller supplies its read column: the grid from its left edge to the name column's right edge, and the list up to the first section's right edge, clamped to the list. An empty name cell means there is no column to keep clear.

The tests need several checks. With room available, the frame keeps its size and does not cover the field. With too little room, it shrinks on the side where it keeps most of its size and never below the minimum. When even the minimum does not fit, it avoids `keepClear`. A frame bigger than the area still starts at the area's top-left corner. The existing screenshot test has to give the finder a field in a corner so that it stays full size.